The benchmark that times reading and planning an experiment has many lines that run past the column limit the rest of the code is held to. The experiment specification and TOML tests have the same problem. Running the formatter over these files produces a wall of changes, and any format check fails on them, so real edits get lost in noise. I want these sources to match what the formatter produces. Nothing else should change: the benchmark must build the same TOML document, do the same checks and print the same report, and the tests must assert exactly what they assert today.

The benchmark builds one experiment document as a string. It has a comment, a name, 25 seeds, four budgets, four algorithm entries and five BBOB problems. It then times several calls against that document: core::toml::parse, ExperimentSpec::from_toml, enumerate, the two together, and spec_hash. When the toml++ peer is available, it also checks with same_values that the peer parser read the same seeds, budgets, algorithm names, inline spec_toml texts, fids and instance counts before timing it. None of that logic is wrong. The trouble is layout. The `doc +=` lines for the algorithm entries, the push_back inside the `ints` lambda, the get_if for algo_source::Spec, the `instances` size check, the single-line millis_per_call lambdas and two printf calls are all longer than the column limit.

The cause is that these lines were probably written or edited without the formatter being run. The tests in the other files have the same issue in a few places: the error-frame cases, the ReadErrors table, the AlgoEntries preset tests and the snprintf in the tagged-value helper. I intend to let the formatter decide every break rather than picking breaks by hand. Any hand layout would drift from its output again, and the next run would undo it. I also don't want to shorten strings, rename variables or pull the lambdas out into named functions to make the lines fit. That would be a behaviour-adjacent edit hiding inside a formatting change, and it is harder to review.

The one part that needs care is string literals. The formatter breaks a long literal into adjacent literals. For the `es` preset entry it splits just before the closing brace, so one piece ends in "pop_size = 10 " and the next begins with "}". Adjacent literals concatenate, so the bytes stay the same, including the space before the brace. For `std::string` additions it matters that each `doc +=` still has a literal or a std::string on the left at every step. Here each statement appends one concatenated literal, so that holds. The same applies to the ReadErrors cases, where `head +` is followed by a literal now split across two lines. It also applies to the inline spec in InlineSpecKeepsAllButTheBudget, where the stages line is split just before the quoted `replace/mu-plus-lambda` kind.

The printf format strings must keep their alignment. Only the trailing argument moves to a new line, so the report columns and the "(aim: under 10 ms)" and "(peer, same values)" notes stay as they are. The millis_per_call repeat counts, 200 and 20, stay attached to their calls. The peer branch under MOVRA_HAVE_PEER and the fallback message are untouched apart from wrapping.

Beyond this file, I run the formatter over the TOML tests, the algorithm entry tests and the experiment spec tests in the same pass. That leaves the tree clean under a format check, not just this file. Other sources may need the same treatment, and that still needs a look once the formatter has been run across the project.

To verify, I check that the formatter reports no further changes on these files. The benchmark should still print the same run count and byte count for the document, and the peer comparison should still pass. The test suites should pass unchanged. Any difference would point to a literal whose bytes changed when it was split.